Some OS/2 bitmaps load with the wrong size, wrong colours, or not at all. Every info header shorter than 40 bytes is read as the 12-byte OS/2 1.x layout, so OS/2 2.x files with 16–36 byte headers are misread. Tall 1.x images come out flipped or broken. OS/2 files whose palettes are shorter than their bit depth allows also go wrong. These files should decode correctly, and nonsensical header sizes should be rejected with a clear error.

Right now `DecodeBmp` sets `core` for any `headerSize` below 40. Any such header gets the OS/2 1.x treatment: 16-bit width and height, and 3-byte palette entries. That is only right for the 12-byte header. OS/2 2.x headers from 16 to 36 bytes use the Windows field positions as far as they reach: 32-bit width at 4, height at 8, bit count at 14, compression at 16 when the header has it, colour count at 32 when it has it. I'll make `core` mean exactly 12. Other headers go down the Windows path, with the compression and `colorsUsed` reads guarded by `headerSize`. Headers of 40 or more read exactly as before. Any header size under 16 other than 12 can't hold the fields I need, so it fails with "bad BMP info header size".

The 1.x height is also wrong today. It is cast through `int16_t`, but the OS/2 1.x fields are unsigned. A height above 32767 currently turns negative and becomes a top-down image. Reading it plain unsigned fixes that.

The palette needs care. Headers shorter than 36 bytes (including 12) carry no colour count, so we assume the full `1 << bitCount` entries. Many OS/2 writers store fewer. The gap from `afterHeader` to `offBits` tells the real count. I'll use that only when `offBits` is past the header, inside the file, and gives a count that is nonzero and smaller than the current `entries`. A bogus offset then never grows the palette and never zeroes it. The existing `room` check still runs afterwards.

Tests should cover:
- a 12-byte header with height over 32767;
- a 16-byte OS/2 2.x header decoding as bottom-up, uncompressed;
- a short-palette 8-bit OS/2 file;
- rejection of an 8-byte header.